The exact ray-casting pass in the hillshade/horizon code spends more time than it should in its two innermost loops. The hull update recomputes, for every lane, a term that depends only on the current step. The final shadow test always runs the general test, even where every lane has data and both horizon values, which is the usual case for grids without holes. I want this pass to be cheaper, with the same shadow marks as today in both the vector and scalar paths, with and without holes.

Today, each line step n sets m = n - 1 - kOwnSteps and loads pm = f.p[m] and bm = f.b[m], or zeros when m is negative. It then passes zo + pm, bm, the step index nd and f.d[n] into hull_step for every lane. The vector loop splats all of these, and the scalar tail passes the same values. The b·n product is probably formed inside hull_step once per lane. But it depends only on the step, so I can compute it once as qm = f.p[m] + bm·nd, add that to the lane value, and drop nd from the call. bm still goes in, because hull_step needs the slope on its own. When m < 0 both bm and qm are zero and the mask `some` is empty, so that case behaves as before.

This changes hull_step's parameters. I have to edit its definition and every caller, including the scalar tail, so the vector and scalar paths keep matching. There is one real concern about exactness. Before, the sum was probably built as (zo + p) + b·n. Now it is zo + (p + b·n), which can round differently in the last bit. I need to check how hull_step used nd. If strict bitwise agreement with a reference matters here, I need to confirm that the new grouping is acceptable, or that the reference uses the same grouping.

The second cost is the shadow decision in the vector sweep over columns. exact_shadowed takes the cell height, the near value, both hull horizons, both ray samples z, phi, and the constants. It handles missing data and missing horizons in general. When kHoles is false and both hl and hr are above -inf in every lane, most of that handling does nothing. The test then reduces to two checks: the cell is shadowed if near > h, or if the horizon interpolated by phi, phi·hl + (1 − phi)·hr, is above h. I add a per-row splat of one − phi next to vphi. I gate the short form on bits() of the combined mask equalling an all-lanes constant, so each vector takes one branch or the other as a whole. Any lane with a missing horizon sends the whole vector to exact_shadowed.

I keep this check per vector rather than per row or per block. Horizons can be -inf near the start of a ray, and per-vector granularity lets the fast form start applying as soon as possible. I leave the scalar cell lambda and the kHoles instantiation on the general routine. That keeps the edges and hole handling under one definition.

The key edge case is that the short form must equal exact_shadowed exactly. I need to reread exact_shadowed. I must check that, with finite horizons and no holes, it really ignores the z samples. I must also check that it interpolates in the same order, phi times left plus (1 − phi) times right, with the same strict comparisons. If it forms the interpolation differently, for example hr + phi·(hl − hr), the results can differ at ties, and the short form has to copy its form instead.

The tests should run both kHoles instantiations on grids where some vectors have all horizons finite and others have a -inf lane. They should cover rows short enough that the scalar tail and the m < 0 steps are exercised. They should compare the marked cells against the scalar-only path, and against the output from before this work, on inputs with exact ties between height and interpolated horizon.